A card template can only hold texts in Windows-1252, the code page its files have always used. A call sign, address, caption, greeting or extra line that needs a character outside that code page cannot be kept. Templates should accept any such text. Files whose texts all fit Windows-1252 must still be written exactly as before, so older readers and existing templates are unaffected. In the same pass, templates should gain three things. Each info-block column should be able to show a chosen field, a few pictures such as a logo or photo should be placeable on the card, and the card should be able to carry a QR code of its QSOs.

Today every text member of CardTemplate is a FixedText holding Windows-1252 bytes. Nothing records an encoding, because there has only ever been one. The info block's six columns print call, date, time, frequency and mode, power and report in fixed places. Only their captions in m_blockText can vary. The card has no picture besides the wallpaper and no QR code. Separately, CutFieldValue carries its own loop that backs up over UTF-8 continuation bytes to cut a value at a character start. The template code now needs the same cut, so I move it to base/text_encoding.h as CutUtf8. IsValidUtf8 probably belongs in that header too, rather than in the log-text header.

I can see two ways to support wider characters. One is to switch every template to UTF-8. The other is to record the encoding and keep Windows-1252 as the default. Switching outright would change the bytes of every existing file. So I add a TextEncoding member that starts at kWindows1252. The card moves to kUtf8 only when a stored text has a character the code page lacks. The encoding covers the whole card rather than each field, so one row in the file says how every text is to be read. That row, "Text Encoding", is written first and only when the texts are UTF-8. WriteTemplateText works on a copy it first tries to bring back to Windows-1252. A card that once held a wide character but no longer does then writes as it always did.

Switching needs to reach every text and nothing else. ForEachCardText visits the call sign, the address lines, the captions, the greetings, the extra lines and every font face. Font faces count because a face name can hold such characters. Paths and the new field names are left out. A path's bytes belong to the file system, which is why the wallpaper row gets a path flag. StoreCardText is the one entry point for UI edits. It stores the bytes directly while Windows-1252 suffices, and otherwise switches the card first.

There are edge cases in both directions of the switch. Converting into UTF-8 can make a text longer than its FixedText allows, and then it is cut with CutUtf8 at a character start. That loses a tail rather than leaving a broken sequence. Converting back to Windows-1252 must be all or nothing. I check every text first and return false, touching nothing, if any would not fit. Only after that do I convert them all, so a partial conversion can never leave a mixed card.

The other additions stay invisible in the file until they are used. Each column gets a field name in m_blockFields, which defaults to the names in kBuiltInBlockFields. A "Block Field" row is written only when a column differs from its built-in field. There are four PictureElement slots, each with a path, a top-left position and a size. A slot's rows appear only when its path is set. The QR code has an on flag, a position and a side of 118, which is 30 mm. Its rows are written only when the flag is on. The row writer needs the matching WrittenWhen cases and a TextEncoding branch in AppendValue. The reader and the renderer probably need a look as well.

Tests should pin down several behaviours. A template without wide characters, and without the new features, writes byte for byte as before, with no encoding row. Storing a Cyrillic caption switches the card to UTF-8, and writing puts the encoding row first. Clearing that caption lets the file fall back to Windows-1252. A failed switch to Windows-1252 leaves every text unchanged. A long Windows-1252 text that grows in UTF-8 is cut at a character boundary. CutFieldValue still returns what it did.